Skinned models lose their skeleton when they are imported. A glTF or COLLADA file whose mesh is bound to a bone should come out of the importer with that bone on the mesh's frame. It should keep the bone's name, the vertices it drives with their weights, and its offset matrix, and it should stay consistent with the engine's left-handed, row-vector conventions. Nothing checks this today. Without the bone data, animated characters and vehicles cannot be posed once they are converted.

The import tests cover geometry, textures, handedness and vertex-animated formats, but none of them checks bones. The test-side reader of the output stream does not understand the mesh's bone chunk, and the fixtures have no skinned scene to export. So I need three pieces: a fixture, a reader, and a test. The fixture takes the existing scene and attaches one bone, "wheel", to the body. The bone gets weight 1 on every vertex whose author-space z equals 3, and its offset matrix translates by (-1, -2, -3). The reader handles the bone chunk the same way the texture records are handled. Each bone is a list of sub-chunks for name, vertices, weights and offset, closed by an end header. The record opened by the final end header gets popped.

I limit the test to gltf and dae, because the other scene exporters probably don't carry bones through. The test asserts that the body has exactly one bone, named "wheel", with 12 vertices and 12 weights. Every weight should be 1.0. Every index should be below the vertex count and point at a position whose z is -3, since the author's z = 3 becomes -3 once the engine mirrors z.

The offset is where conventions bite. Assimp stores the matrix column-vector style, with the translation in the last column. The engine expects row vectors, so the matrix must be transposed. The z component must also flip, so I expect (-1, -2, 3, 1) in elements 12 through 15. Checking the translation row pins down both the transpose and the mirror, and checking the vertex indices makes sure remapping during import still points at the right corners.